The table dialogue's interface still uses Portuguese names. That covers the describe-table entry point, the driver and connection setup, the saved connection parameters, the batch answer enum and its values, the accessors, and the private helpers. It also covers the connection and description-model classes it forward-declares. The rest of the codebase is moving to English names (the core facade, settings, tests), so this header now mixes languages, and callers and tests have to read one vocabulary next to another. Give the dialogue's public and private surface English names with unchanged behaviour, so it reads consistently with its neighbours.

The header declares the dialogue class that asks whether to describe each table, shows the connection dialog and appends the server's description. Its override is `DocumentaTabela`, taking a `BlocoTabela` and returning a `LinhaTabela`. It has `ConfiguraDriver` and `ConfiguraConexao`, `parametrosConexaoSalvos`, and a `Resposta` enum with `Nenhuma`/`Todas` used by `respondeTabelas`. The accessors are `cdsTable`, `ConexaoConfigurada`, `SimParaTodas` and `NaoParaTodas`. It forward-declares `ConexaoMySQL` and `TabelaDescricao`. None of this is wrong functionally. The names are simply out of step with the English naming being introduced in the same pass: the core now exposes `tables()`, `document()` and `setSettingsFile`, and the tests use `ConnectionParameter`.

This is a pure rename, so I keep every signature's shape. Parameter kinds, constness, the defaulted `std::optional<QString>` password and the `bool&` out-parameter on the describing helper all stay as they are. The override must follow whatever the interface base now calls it, which is probably `describeTable`. So `describeTable(const TableBlock&)` returning `TableRow` has to match that base exactly or the `override` keyword will fail to compile. That is a useful check. The private `DescreveTabela` would collide conceptually with the public method, so I call it `describeTableRow` instead of reusing the same name with a different arity. The same reasoning gives `withoutDescription`, `describeOrWarn` and `warnTable`. For the enum, `TableAnswer` with `NoTables`/`AllTables` reads better at call sites than a bare `None`/`All`.

`cdsTable` becomes `tableDescription`, and its member becomes `m_tableDescription`, since the name describes what the object holds. I leave `SQLConnection()` and `m_SQLConnection` alone; they are already English. The boolean members follow their accessors: `m_connectionConfigured`, `m_yesToAll`, `m_noToAll`. The comments mention parameter names in backticks, `senha` and `descrita`. Those have to become `password` and `described`, or the documentation points at names that no longer exist.

Every user of this header needs updating in step. That means the implementation file, including its includes of the renamed connection and description headers, and the core facade that forwards to the dialogue. It also means batch mode, which presumably calls the answer method with the enum, the test suites and the interface base declaring the override. I still need to look through batch mode and any window code for the old enum values and accessors. The ini section key `conexao` and the parameter keys like `DriverName` are on-disk data, not identifiers, so they stay untouched to keep existing settings files readable.

Since behaviour must not change, the existing table tests are the guard once they are rewritten against the new names. They should still check that the batch "none" answer stores tables without description and that "all" describes them with the saved connection rows plus the optional password. They should check that the yes-to-all and no-to-all flags behave as before, and that a cancelled connection dialog leaves the connection unconfigured. A clean build with the `override` intact confirms the interface rename lined up.